The main window works out its settings file from the executable's path: it takes the program's name, swaps the extension for ".ini" and puts it beside the program. Whether settings live next to the program or under the user's config folder is a build choice, though, and the window should not be making it. I want the window to use exactly the settings path it is handed, with nothing appended or renamed. The choice of location then stays with the program's startup, and the window's tests stop depending on naming rules.

Today the last field of `Environnement` is the program's path. `TForm1` turns it into `FormStorage1->IniFileName` by naming rules: "/opt/jeux/vrillonet" and "/opt/jeux/vrillonet.bin" both become "/opt/jeux/vrillonet.ini", and a dotted folder such as "jeux.d" is left alone. `NomFichierIni` then chooses between that portable name and the per-user file through `VRILLONET_REGLAGES_XDG`. So the window ends up carrying knowledge of both layouts, when only the entry point knows which one this build uses.

I'll have the window take a complete settings path and use it as given. Startup then calls `FichierIniPortable` or `FichierIniUtilisateur` itself. The other approach would be to keep passing the executable and add more branching inside the window, but that keeps the location decision in the wrong place. Callers have to change with it. The fixtures in this file and in the shared `Banc` now pass `dossier.filePath("vrillonet.ini")` rather than "vrillonet", because nothing adds the extension any more. The startup code probably needs a look to make sure it does the choosing now that `NomFichierIni` goes away.

The old test mixed two concerns: where the file is named, and whether the window uses the name. I'll replace it with one that gives a deliberately unrelated path, "/opt/jeux/reglages.ini", and expects `IniFileName` to equal it exactly. That pins down that there is no rewriting or basename derivation. The dropped derivation cases (".bin" stripping, dotted folders) should live in the settings-file tests against `FichierIniPortable`. I still need to check that they are covered there.